The game can be played only with the mouse and keyboard today, and players with a game controller cannot use it. I want a standard-layout controller to drive the game in a window, with plugging and unplugging noticed while it runs. Headless runs and tests should be able to script a controller as well. That way the pad path can be tested, including that it allocates nothing during play, without real hardware and without opening SDL when no script asks for a controller.

The platform header declares input only for the mouse and keyboard, plus the stop-signal queries, and has nothing for a controller. I plan to add one query that fills a plain struct each time it is called. The struct holds connected, unplugged (one-shot), six int16 axes, a held bitmask and a pressed bitmask that covers what went down since the previous query. The game can poll this once a frame, much as it reads other state, and nothing has to be delivered through callbacks. I will number the axes and buttons in SDL's order. Both backends then share a single pad module, and the platform side can check with a static_assert that its numbering matches the module's, with no table to translate between them. Controllers are opened differently by each backend. The windowed backend opens them quietly at init, so the mouse still works when SDL's game-controller subsystem is missing. Headless runs use only a virtual controller, driven by new script lines or test calls, and SDL is opened on the first plug.

There are edge cases. Without a controller, or without the subsystem, everything must read zero. A plug starts with the sticks centred, the triggers released and no button down. When several controllers are attached, the first connected one plays. Presses between two queries must not be lost. The headless reset has to unplug the pad, and the script parser needs the pad verb added. A test should feed axes, triggers and buttons for a few hundred frames and check that the game itself allocates nothing, apart from SDL's own allocations when the pad opens. The same test can check that pressing A after losing every life replays the level.